Queries against tables with multi-field indexes still read more than they need to. A condition like a = 1 AND b = 2, or a = 1 AND b > 5, uses at most one field of an index on (a, b), and only its first field, so every record matching a is read and filtered. Range conditions on text fields, such as name >= 'K', never use an index and fall back to a full scan, even when the field is 8-bit and case-sensitive with an ascending index. I want these queries to seek or range along such indexes, and EXPLAIN should show the equalities on the leading fields.

Right now ChooseAccess looks at one conjunct at a time and can set either an equality seek on a single field or a range through RangeField. RangeField accepts a column only if its storage is numeric and some index starts with it ascending. SettleAccess then lets a seek beat a range. Nothing ever combines two conjuncts, so an index on (a, b) can serve a = ? but never a = ? AND b = ?. A text field is always refused for a range.

The text limit is the easier part. A range along an index only returns the right records if the index order matches the order the conditions compare in. That holds for an ascending number field. It also holds for an 8-bit text field whose index is not case-insensitive, because its values compare in the same collation the index sorts them by. I'll put this test in a helper, RangeOrdered, that takes an index position, so RangeField and the multi-field logic use the same rule. Wide text, descending and noCase positions stay out. The reader also has to refuse a text range whose bound isn't text, because a number bound compares differently from how the index orders. Range returns false there, and the caller scans and filters.

For the multi-field part I don't want to rebuild ChooseAccess around pairs of conjuncts. Instead, while each conjunct is placed, NoteBounds records any equality, lower bound or upper bound it puts on a field, whose key is known before the source is read. A non-negated BETWEEN gives two inclusive bounds. For a comparison I work out the direction from which side the field is on. Then SettleAccess calls SettleMultiField, which scores every index: two points for each leading field held equal, plus one if the next field has a usable bound. A leading equality can't be on a noCase or BLOB field. The current single-field path scores 2 for a seek and 1 for a range. A candidate is kept only if it has at least two equalities or a range after its equalities, and it beats the current score. So a plain single-field seek stays as it is. The winner clears the old seek, keys, select and range, then fills leadFields and leadKeys and sets either the seek or the range on the next field.

The bounds point into the condition nodes, so they mustn't outlive placement. PlaceAccess clears them after SettleAccess, and the header says OrderSources must also empty them. That other path needs a check. ChooseAccess still returns early when a COLLATE is present, so no bound is noted for those conditions.

Other files change with this. The reader gets Lead, keeping the lead values that StoreLead puts in the key buffer before a seek or range. A NULL lead, or one the field can't hold, leaves nothing to read. FindKey then matches on the lead count plus one fields, and LeadHolds checks each record against the stored leads. Start evaluates leadKeys before seeking. ExplainAccess prints "field = key AND " for each lead before the seek key or the bounds.

Tests should cover these cases. Two equalities on a two-field index give an INDEX SEEK with a lead. An equality plus a range on the second field gives an INDEX RANGE. A lone equality on the first field stays a single seek. A text range on a case-sensitive field uses the index, and on a noCase or descending index it doesn't. A numeric bound against a text field scans and still returns the right rows. A NULL or out-of-type lead returns no rows. Results must match a full scan in every case.